Each sheet in a class set fits its number size exactly to the room it has, so sizes differ by tiny fractions from sheet to sheet. Sheets should share a few sizes instead, so they look alike and a printer or PDF sets each size up only once.

In NormalProblemGridOf, grid.size is the smallest of three values: kLargestSize scaled, columnWidth divided by the ems a problem needs, and rowPitch times kLargestShareOfRow. The second of those depends on the sheet's operand and answer digit counts, so nearly every sheet gets its own odd fraction of a point. I plan to round that minimum down with the new InQuarterPoints helper from the page-frame code, which floors to a quarter point. Rounding down rather than to nearest keeps the result inside every limit, so nothing fits worse. Everything after it in the function is derived from em = grid.size, so numberRight, firstRight and the rest stay consistent with the rounded size.

The column grid gets the same rounding on its cell, with a floor of 1.0 there. For normal sheets, a floor of 0 from a very narrow column seems unlikely, but I should probably check that. A test should pin that normal-sheet sizes are whole quarter points and never exceed the unrounded minimum.